When an account signs out while a token refresh or a voice-sample upload is still in flight, the late work carries over to the next account. A refresh that finishes late can store the old account's token over the new one's, and a refused refresh can end the new account's session. A sample upload that waited on a refresh can go out with the next account's token. Late work should belong to the account that started it, and be dropped once that account is gone.

Right now `_refresh` reads the stored token, sends the refresh request and waits for the answer. After that await it acts on the result without checking whose session is current. On success it saves the new token data. On failure it goes down the refusal path, which probably ends the session. If a logout and a new sign-in happen during the wait, both of these land on the new account. `uploadAudioPrompt` has the same gap twice. It may wait on `callRefreshAuthToken` and then read `storedToken()` for the Authorization header. Later it waits on `client->send` and parses whatever comes back, again with no check of the account.

My fix is to capture `AccountScope::current()` before the first await. After the awaits that wait on the network, the refresh answer in `_refresh` and the refresh and the send in `uploadAudioPrompt`, I check `sameAccount()`. In `_refresh`, a mismatch logs a line and returns before the success or failure handling, so the stale token is neither stored nor allowed to end the next session. In `uploadAudioPrompt` I throw a runtime_error at the two points, after the refresh and after the send. That reuses the existing error path instead of inventing a new return shape. I chose a scope captured before any await over comparing token strings or user ids, because an account signed in with neither uid nor e-mail would look the same as the next one under that kind of comparison.

The tests should cover an account signed in without any id, through the real OAuth redirect path, whose refresh is held while it logs out and the next account signs in. They should pin down three things: the late refresh's token is not stored, the call is not repeated with the new token after its 401, and the late answer is neither shown nor cached.